The simulation's test helpers and tests name their constants inconsistently. Constants are in plain snake_case (daemon_name, platform_names, config_header, bus_name, jack_path and so on), so they look just like locals and functions. We want every named constant to follow one convention, a leading k plus CamelCase, across the private bus, the fakes and their tests. Constants then stand out at a glance, and new code has a clear rule to follow. Behaviour must not change.

In this test file, the daemon's bus name is a file-local constexpr called daemon_name. The loop over names the platform policy grants reads PrivateBus::platform_names. Both are snake_case, which is also how try_to_own and locals such as empty_policies are spelled, so nothing marks them as constants. PrivateBus itself declares platform_names, and its system() comment refers to it. The bus config builder has config_header and system_default_policy. The fakes expose bus_name, interface, jack_path and similar, and there is fake_failure_error. I am renaming all of these to the k-prefixed CamelCase form: kDaemonName, kPlatformNames, kConfigHeader, and so on. Here that means renaming the local constant and following the PrivateBus rename.

This is a pure rename. The string values, the policy XML and the expected error names stay exactly as they are. Because PrivateBus::kPlatformNames is used in other translation units, every reference has to move at the same time, including the comment on system() that points to it. Anything that still uses the old spelling would fail to compile, so a full build is the check that nothing was missed. I should also grep for the old identifiers in comments. No new test is needed. The existing SystemBus and FakeServices tests already pin down the behaviour, so they should pass unchanged.